When a picture is saved with its measurement table and the table cannot be written, the user gets a message saying the picture stayed as it was. That is not yet true while the message is open, because the picture is only put back after the message is dismissed. If the program ends meanwhile, the new picture stays beside the old table. The picture should already be restored before the message appears.

Today StillsController::savePicture calls seams_.saveMeasureTable(tableBase). Only when that returns false does it call pair.undo(). MeasureController::SaveMeasureTable is the code that shows the "table not saved" message, and that message is modal, so the undo runs only after the user closes it. I want the failure path to restore the picture first and then tell the user. I do not want to move the message up into the stills controller, because the wording depends on whether a table file is still there, and MeasInfoForm knows that. So I pass the undo in as a callback. The StillsSeams interface, this adapter, TMainForm, MeasureController and the recording seams in the tests all take the extra std::function parameter. The default is empty, so other callers of TMainForm::SaveMeasureTable keep working.

The adapter here only forwards the callback. There is one edge case in undo itself. If restoreAside fails, the spare copy is now the only copy of the old picture. It should stay on disk and be logged, not be retried or deleted. A test can use the new whenAsked hook on the question recorder to check that at the moment the message is asked, the picture file on disk already matches the old picture.